A refused channel message is logged by a guess at its grammar. A program's plain status text, such as a pipe frame "abc", shows only as "(a text that is not JSON, N bytes)", and that hides what went wrong. Log heads should read each message by its source: a page, an engine, or a program of the suite.

Today LogHead::Kind says what a message is: Text, Json or Engine. Json covers "from a page or any peer but an engine". The trouble is that callers such as channelMessageFromBuffer do not know the grammar; they know the source. A program's status like "ConnectionState:Waiting" is plain text. Yet a refused buffer is read as JSON, so the warning withholds it behind its size. I am turning the enum into sources. Json becomes Page, and Engine now also covers what a remote service relays. A new Program kind names text one program of the suite sends another, with no known grammar. In the constructor, Program takes the Text path: a head cut at the limit, with hideSecretInfo applied.

channelMessageFromBuffer needs a Kind argument, and every caller has to pass its source. IEAPI::postMessage switches to Page. The comments on Text should say what still uses it, for example a pipe frame's length bytes. The tests should pin down several cases. An open JSON string from a Page or an Engine still shows only its size. A Program's status shows as text. The local pipe's "abc" frame now logs as "abc".